On Linux desktops with a login manager, the daemon cannot tell who is at the screen. The console device is owned by root there, so it reports nobody and the watch session never starts for the person actually using the machine. It should serve the user in front of the screen's seat instead. When another user switches in, it should move to that user. When everyone logs out and only the login screen remains, it should go back to waiting for a login. The console device should count only when there is no login manager.

Today the daemon chooses whom to watch from the QUELLMARK_USER override or from the owner of the console device, which tests point at through QUELLMARK_TEST_CONSOLE. The existing FollowsTheConsoleUser test covers this by changing the console file's owner. Under a login manager the console stays root's, so that rule yields nobody. The right source is the login manager's list of sessions on the screen's seat. Tests need a way to supply that list as a file, which is QUELLMARK_TEST_LOGIN_SESSIONS. Its lines give the seat, uid, class and state, for example "seat0 <uid> user active".

The rule is decided per line in the users tests: the override first, then sessions on seat0, then the console only when there is no login manager. The active user session wins over ones merely online. A greeter in front of exactly one user behind it means that user (a lock screen). A greeter with several users behind it, or with no user sessions at all, means nobody. Remote sessions ("-") and other seats do not count. Existing tests that rely on the console owner have to point QUELLMARK_TEST_LOGIN_SESSIONS at a path that does not exist, so they still take the console branch. That applies to both the users test and the watchdog fixture.

The daemon-level test here pins down the end-to-end behaviour. The console file is left root's, and the session list starts with nobody active, so the daemon watches for nobody and the socket belongs to kNobody. Then kDaemonUser becomes active while nobody stays online behind. The daemon must log "restarting the watch session", then watch for daemon, and the socket owner must follow to kDaemonUser. Last, only a greeter session on seat0 remains, and status must reach waiting_for_login with a null user. The switch and the logout each wait up to 4s, so the list has to be re-read periodically rather than once.